A long submission cannot be interrupted today. While the body is compressed and sent, Ctrl-C and other signal handlers do nothing until the transfer ends. Submitting should react to such a signal promptly and stop the transfer, raising the handler's exception. Caller headers also need tightening: a caller's Content-Type or Content-Encoding, in any letter case, should replace the module's default; oversized headers, Content-Length and Transfer-Encoding should be refused before anything is sent.

Right now `submit_job` releases the interpreter lock for the whole compression and the whole blocking request. Nothing looks at pending signals until it returns, so a raising handler only fires after the transfer, however long that takes. To fix this, control has to come back to us at intervals. I am giving `zlib_compress` a stop callback, checked before each piece of `kCompressPiece` bytes. For the network side, I am moving to libcurl's multi interface (resolving `curl_multi_poll` and friends, which needs 7.66 or later), so that I own the loop. Each bounded poll can briefly retake the lock on the main thread and check signals. If a handler raises, the transfer is abandoned and that exception propagates. Signals are only looked at on the main thread.

The header rules belong in the same documented contract. Name matching has to ignore letter case, so a caller's header replaces the module's default instead of duplicating it. Content-Length and Transfer-Encoding would conflict with the framing the client library sets, so they fail early, as do oversized headers. Tests should cover each of these rules, and the signal abandonment during both compression and transfer.